Exporting or importing macro lists fails when the chosen file path has non-ASCII characters, such as Cyrillic folder or file names. The path goes to the file layer as UTF-8, not in the encoding the filesystem expects, so the file is not found or not written. Paths should work whatever characters they contain.

In `exportLists` and `importIntoList`, the QString path from the dialog goes to `m_files.writeAtomically` and `m_files.read` through `path.toStdString()`. That always gives UTF-8. The file layer probably hands the bytes straight to the C or OS file functions, which read them in the local 8-bit encoding. On a system where that encoding is not UTF-8, a Cyrillic path becomes garbage, and import reports "Такого файла нет." for a file that exists. Errors coming back are already decoded with `QString::fromLocal8Bit`, so the outgoing side should use the local encoding too. `QFile::encodeName` is Qt's own path conversion and matches what QFile uses itself. `toLocal8Bit` would likely do the same, but `encodeName` states the intent.

Other calls that build a std::string from a path still need a look; I change only these two here. The import refusal message keeps using the QString, through `QFileInfo(path).fileName()`. A test should export to and re-import from a path with Cyrillic characters and check the round trip, ideally under a non-UTF-8 locale.